When I open several videos at once from a file manager or the command line, qinglan-player plays only the first and quietly drops the rest. I want every file, folder or address I pass to be played one after another, in the order given. This should also work when the player is already running, so that a desktop's multi-select open behaves as expected.

Today ParseCommandLine keeps only `positionalArguments().value(0)` in a single `item` string. The header says outright that only the first FILE-OR-ADDRESS is taken. That one string goes to `SingleInstance::Claim` as the request and to `RunProgram`, which calls `PlayItem`. So anything past the first argument never reaches the player. I'll turn `item` into a `QStringList items`, keep the order, and skip arguments that resolve to empty. An empty argument already gave no item before, so dropping it keeps that behaviour. `RunProgram` and the `requested` handler will call `PlayItems`, which still needs to exist on the commands object and needs a look. The help text should say the items replace the running player's play list.

The hand-over to a running player stays a single QString, so I'll join the items with NUL and split them on NUL with SkipEmptyParts. An argument can never hold a NUL, so the join can't be mistaken for part of an item. That is simpler than changing the instance protocol. An empty list becomes an empty request, which still just brings the window forward. Tests should pin the order, the resolving of relative paths, the dropping of empty arguments, the usage line changing to `[FILE-OR-ADDRESS...]`, and probably that a join followed by a split gives back the same items.